When an environment operation fails, callers only get a null or empty result and cannot say why, so error messages are vague. Opening a file for writing also replaces whatever is already at that name. The environment interface is gaining failure reasons, a way to tell "name already taken" or "lock busy" apart from other failures, and a few new file-system operations. The sandboxed environment has to keep up with that interface: it still must not write, copy, lock or run anything, but every refusal should carry a readable reason.

Today `SandboxEnv` refuses writing by returning nullptr from `OpenForWriting` and refuses processes by returning `std::nullopt` from `RunProcess`, with nothing to explain why. The `platform::Env` interface now passes a `reason` string through these calls and adds `Lookup`, `CheckReadable`, `CreatePrivateFolder`, `CopyDatabase`, `TryLock` and `PrintError`. The sandbox must override all of them or it will not compile, and it has to decide how each one behaves.

I split them by whether they change anything. `Lookup` and `CheckReadable` only inspect the file system, so they go straight to `real_`; a sandboxed run then sees the same presence and readability answers as a real one. Folder creation, database copying, locking, writing and process launch are refused, each setting `reason` to "sandboxed". I could delegate everything to `real_` the way `FaultyEnv` does for most operations, but that would let a sandboxed run write, which defeats its purpose. Leaving `reason` empty would give callers blank error text. `taken` and `busy` are set to false on purpose. The refusal has nothing to do with an existing name or a held lock, and a caller that sees either flag set would probably take a different path, such as choosing another name or waiting. `PrintError` does nothing, since output from a sandboxed run probably should not reach the real error stream; I still need to check that no caller relies on seeing it.

A test should check four things. Each refused operation returns its failure value with reason "sandboxed". `taken` and `busy` stay false. `Lookup` and `CheckReadable` agree with the real environment for an existing path and for a missing one.